After a run is cut off while uploads are under way, the next start always shows the interrupted-upload alert, even when the service had accepted every such message and the message is still kept on disk or already in the store, so nothing was lost. Separately, a run cut off while writing a kept sent message leaves that write's temporary file in the folder, where it is never taken up or cleared. The alert should appear only when a message may really be missing from the history. A complete half-written message should be kept, and a truncated one should be removed.

Today the launch path asks `UploadMark::takeLeftOver()` whether uploads were running when the last run ended, and any leftover mark brings up the alert. The folder of kept sent messages already covers the window between the service accepting a message and the main thread storing it: `keepAccepted` writes the file on the upload thread. So for accepted messages the alert is often wrong. `takeLeftOver` now tells unaccepted uploads apart from accepted IDs. Launch can alert on any unaccepted upload, and for accepted ones only when an ID is in neither the folder nor the store. To check the folder at launch I need its path outside `MessageAudioController`, so I am moving the `applicationDocumentsDirectory() / "unsaved-sent"` expression into a static `profileFolder()` that both places call.

There is a second gap. `writeFileAtomically` writes to a mkostemp temporary named after the target plus a dot and six characters, then renames it. If the run dies between the write and the rename, the temporary stays behind. `kept()` filters on `kExtension`, so these names never match and the message in them is invisible. That matters more now, because launch trusts the folder to say an accepted message is safe. Before listing, `kept()` should go through the folder's interrupted writes, using the directory-level `interruptedWrites` that `removeInterruptedWrites` now builds on. It skips any whose target lacks `kExtension`, such as the room file. If a temporary parses as a whole message and can be fsynced, I rename it onto its target, so it reaches disk in the same state `writeFileAtomically` leaves its files. Otherwise I remove it, and the launch check sees that ID as missing. I am pulling the read-parse-convert chain into `readMessage` so the scan and the listing share it. Because `kept()` now renames and removes files, it can no longer be `const`.

The locking has to change too. A temporary only counts as interrupted if nobody in the process is still writing it. With a per-object `mutex_`, the throwaway object that launch builds could scan while `MessageAudioController`'s object is mid-write, and it would remove or rename a live temporary. I am replacing the member with a function-local static mutex taken by every public entry point on every object. The header comment will say that one process serves one profile, so a process-wide lock is enough. A per-path map of mutexes would also work, but it adds state for no gain when there is a single folder.

Edge cases. If a rename fails, I log it and leave the temporary for a later scan. A whole temporary may land on an existing target; that is the newer write, so replacing the target is right. The `O_NOFOLLOW` open in `syncFile` refuses a symlink, and that temporary then gets removed. `accepted_` stays per object, which fits, since only the controller's object hands files over. At launch the context may be null, and then only the folder counts.

The `<mutex>` include moves from the header to this file. The header needs its comments updated, and `profileFolder()` also needs `MainAppDelegate.h` here.

Tests should cover these cases. A whole temporary next to no target appears in `kept()` under the target name afterwards. A truncated one disappears and is not listed. A temporary of a file without `kExtension` is left alone. A second object on the same folder never sees another object's write in progress. At launch, accepted IDs that are all kept or stored bring no alert. Any unaccepted upload, or an accepted ID found nowhere, still brings the alert.